Switching to another menu type happens along several roads: start-up with --type, the menu type window at start-up, a file of another type at start-up, Select Menu Type, and opening another type's file. Each road does the work in its own way, split between the main window, the menu type window and the project controller, so they can end in different states. The styles window, for example, may not get the new type's pages. Every road should end the same way: the type's pages in every view, and every window fitted to that type before its first project loads.

Today the controller does not switch types itself. It calls a loadTypePages view that the main window supplies. MainWindow::LoadMenuTypePages loads params.html and itemparams.html, resets the styles window, reloads the preview template, sets the menu name label, and toggles setPagesReady around all of that. The chooseMenuType view returns a bool that is true once the user applied a type, and the menu type window has already loaded that type's pages by then. askToSwitchType writes m_project.MenuType and then calls the view. newProject has its own reset sequence: reset(), MarkModified, setModified(false), a history reset and projectReplaced. It never goes through runLoad.

So the knowledge of what a type switch means is spread over three places, and each caller gets a slightly different version. The item styles and submenu styles pages are probably never reloaded per type, only reset. That would fit the case of going to a type without submenu styles and back.

My plan is to let the controller own the switch. It will take a TypePages::Views holding the params, item params, item styles and submenu styles pages, and keep m_params and m_itemParams as references into it. The constructor comment has to say that those two pointers must be given. A single setMenuType(type) sets MenuType and calls a private loadTypePages. That function clears m_pagesReady, asks m_typePages to load the folder and type, emits menuTypeChanged, and only then marks the pages ready. The windows fit the type by listening to the signal. The main window connects it to fitMenuType on the styles window, to LoadPreviewTemplate on the preview, and to the label. I prefer this to keeping the loadTypePages view, because a view callback still leaves each caller free to forget a window. The chooser shrinks to returning an optional<int>, and the controller loads the pages itself after a choice. askToSwitchType and recoverPages call setMenuType or loadTypePages instead of the view. setPagesReady goes away.

newProject should also become a load. It gets a Load::From::Empty case, and runLoad resets with Pages::Reset for it rather than Pages::LeftToRead. That case does the MarkModified and setModified(false) that newProject used to do inline. The history reset and projectReplaced then come from the common load path, which I still need to check, and newProject returns true after asking to save.

Edge cases. setMenuType returns false when a page file is missing, which means the program is ending, and changeMenuType must stop there before loadDefault. A cancelled menu type window still has to set the modified flag back when changes were discarded. m_pagesReady must be false while the pages load, because resets and loads may call into them again. setMenuType deliberately leaves the project to the caller's load.

The test should be data-driven over every road: --type at start-up, the window at start-up, a file of the type at start-up, Select Menu Type, Open of another type's file, and Select Menu Type to a type without submenu styles and back. For each road it checks that the type's pages are in every view, including the styles pages, and that the preview and styles windows are fitted to that type.